The missing-file test for readFileLimited assumes an errno ENOENT error. On Windows, readFileLimited reports the Windows error code instead, so this test is wrong there. The test should expect the platform's native "file not found" error, so it checks real behaviour on every platform.

The test ReadFileLimitedReportsMissingFile reads a path under dir_ that does not exist. It then checks that the error has SysDomain::Errno and sysCode ENOENT. The header comment for readFileLimited now says I/O failures carry the system's error, either errno or the Windows error code. So on Windows a missing file should come back as SysDomain::Windows with ERROR_FILE_NOT_FOUND, and the current expectation would fail there.

I'll keep one test and split only the two expectations under _WIN32. The Windows branch needs windows.h for the constant, and I include it only under that guard so other builds are unchanged. I won't loosen the check to "some system error", because the test should still pin the exact domain and code on each platform. The new "not a regular file" refusal in the header probably deserves its own tests, for example a directory or FIFO. Those belong in separate cases, not this one.